The main window's first-start test also asserts which system locales get a language table and which fall back to English. That choice belongs to the language list, so adding or remapping a table breaks the window test for the wrong reason. The window test should check only that a first start follows the system language.

Today firstStartFollowsTheSystem_data feeds four system locales: German/Austria gives "Deutsch" in "deu", Arabic/Morocco gives "العربية" in "ara", and two more rows pin the mapping itself. Breton/France expects the English fallback ("enu"), and plain Japanese expects "jpn". Those two rows really test how LMLanguageList resolves a locale to a table and what it does for a locale it lacks. That logic probably already has, or should have, coverage next to LMLanguageList. Keeping it in the widget test duplicates it, and the comment's promise of "English otherwise" ties the window to that detail.

I drop the Breton and Japanese rows rather than update their expected tables, because updating would only move the coupling. I keep German as a plain left-to-right case and Arabic as the right-to-left case. I also rewrite the comment to say the window mirrors for Arabic and that mapping is LMLanguageList's business. I still need to check that the test body really asserts the mirrored layout, not only the name and folder. I also need to make sure the English fallback is covered wherever LMLanguageList is tested, so it does not lose coverage entirely.